The window-title tests hard-code "Versino 2.11". Every version bump breaks them, even though the title logic itself has not changed. The tests should expect whatever version the build is configured with. Then they check that the caption has the form "Versino <version> - [name]" and do not pin one release number.

In this file, startsUntitledEmptyAndUnmodified and errorFromAHandlerIsReportedAndTheWindowGoesOn compare form->windowTitle() with the literal "Versino 2.11 - [unbenannt]". Several other test files compare captions against the same literal, for "[Lied.vsn]", "[Abendlied.vsn]", a full path and "lied.vsn". So the number lives in many places and drifts as soon as the product version moves. I want the tests to take the version from the same source the build uses. A VERSINO_VERSION string macro lets me splice it in by adjacent-literal concatenation inside QStringLiteral and in plain std::string comparisons.

Concatenation only works if VERSINO_VERSION expands to a string literal such as "2.11" and is defined for the test targets. The build setup probably needs a compile definition or a shared header, so I still have to check that. I keep the surrounding text fixed: the "Versino " prefix, " - [" and the bracketed name. The tests should still pin the exact caption format and fail on any change to that format, just not on the number.